The statically linked router builds cannot trust iconv. Its code-page modules are loaded with dlopen from whatever C library the machine has, and that need not match the version linked into the binary. When the modules fail to load, Windows-1251 labels come out as replacement characters and UTF-16 INI text turns into question marks. Static builds should give the same text as dynamic ones without touching iconv, and dynamic builds should keep working as they do now. The strict UTF-8 to UTF-16 conversion that the test helper and the fuzzer rely on has to work in static builds too.

Right now every conversion goes through iconv. `Cp1251Table` opens "UTF-32LE" from "CP1251" once and converts each upper-half byte one at a time. If the open fails, all 128 entries stay U+FFFD. `Utf16ToUtf8` opens a UTF-16BE or UTF-16LE converter and, on EILSEQ or EINVAL, writes '?' and skips two bytes. If it cannot open at all, it returns `bytes.size() / 2` question marks. `ConvertStrict` is a general wrapper that takes iconv names and returns nullopt on any failure. In a static build, iconv_open has to dlopen gconv modules from the host libc, and the C library itself warns that this needs the very same version. At best that gives the degraded output above, and at worst it is undefined behaviour inside a foreign libc.

I'll add a compile-time switch. When `ZV_BUILTIN_CODEPAGES` is defined, a small `OpenConversion` wrapper never calls iconv_open and returns the `(iconv_t)-1` sentinel. Every caller then treats that the same way it treats a real open failure. This keeps one code path for both cases, and it also improves dynamic builds: if iconv is missing a code page there, they now fall back to the built-in data instead of producing U+FFFD. For CP1251 I'll include a fixed 128-entry table from an `.inc` file. The constructor copies it in when there is no converter, and the per-byte loop no longer needs its own validity check.

For UTF-16 I don't just add a fallback. I'll write the decoder myself and use it for `Utf16ToUtf8` in every build. Decoding UTF-16 is small and fully specified, so there is nothing to gain from iconv there. One function, `DecodeUtf16`, takes the byte order and a strict flag. In lenient mode it keeps the old semantics. A lone surrogate, or a high surrogate not followed by a low one, becomes '?' and decoding continues at the next unit. An odd trailing byte becomes a final '?'. A pair is recognised only when there is a whole following unit (`i + 3 < size`) in the DC00–DFFF range. Lenient mode never returns nullopt, so `Utf16ToUtf8` can dereference the result. Strict mode returns nullopt at the first bad unit.

`ConvertStrict` took arbitrary iconv names, and that can't be honoured without iconv. Its only real use is UTF-8 to UTF-16 in either byte order, so I'll replace it with `Utf8ToUtf16(utf8, bigEndian)`. This builds the little-endian form and swaps each byte pair for big-endian. `Utf8ToUtf16le` and `Utf16leToUtf8` try iconv through `IconvWhole` and fall back to the built-in converters only when the converter didn't open. A real iconv rejection of invalid input still returns nullopt rather than being retried. The built-in encoder relies on `DecodeUtf8` returning a negative value for invalid input, and it emits surrogate pairs above U+FFFF.

I'll expose `BuiltinCp1251UpperHalf`, `BuiltinUtf8ToUtf16le` and `BuiltinUtf16leToUtf8` outside the anonymous namespace. That way tests can probably compare them directly with iconv in a dynamic build. The callers of `ConvertStrict` in the UTF-16-with-BOM test helper and in the INI fuzzer have to switch to `Utf8ToUtf16`. Tests that compare against iconv itself, such as the KOI8-U/CP1251 one, need to skip when iconv cannot open the code pages.

Tests should pin down a few things. Where iconv works, the built-in CP1251 table should equal the one iconv produces. UTF-8 should round-trip through UTF-16 in both byte orders, including a character above U+FFFF. A lone high surrogate, a lone low surrogate and an odd trailing byte should each give '?' in `Utf16ToUtf8` and nullopt in the strict decoder. Invalid UTF-8 should give nullopt from the built-in encoder.